The game-settings dialog offers no way to switch on the storm flood or choose when it starts. Players should be able to leave it off or start it after 1 to 10 minutes. The choice should persist as a personal preference, separate from the settings file, and apply only when they confirm with OK.

Today the dialog header declares the computer-type combo boxes next to CB_BewegteBilder. They are preferences rather than part of the settings file. The storm flood now exists: water closes in from the edge until the round ends. Nothing in the dialog lets the player choose when it starts. I am adding a QComboBox member, CB_Sturmflut, declared beside the other preference widgets. In the computer group it gets "aus" followed by one entry per minute up to kSturmflutMaxMinuten. Because of that layout the combo index equals the minute count, with 0 meaning off. I can store p_.Einstellungen.Sturmflut straight from currentIndex() without any mapping table.

DialogLaden sets the index from the preference, and Btn_OKClick writes it and calls SturmflutWahlSpeichern, so Abbrechen changes nothing. The test should check several things. A cancelled change leaves Sturmflut at 0. After OK a fresh environment reads 3, and QSettings holds "3" under Spiel/Sturmflut. A hand-edited value of 11, which is no valid choice, reads back as 0. Loading 11 into the combo would otherwise be out of range.